Writing TSV results to a pipe or file costs more than it should for each name checked. Every line is assembled as a string, each field is cleaned, and the result is converted to UTF‑8 into a fresh buffer before it joins the output that is waiting. With long name lists this per-line overhead adds up. The bytes written must stay exactly as they are today, including how control characters are handled.

Right now, for a Tsv row `PrintName` builds a QStringList, `ResultExport::TsvLine` makes a QString from it, runs every field through `UncheckedNames::OneLine`, converts the whole line with toUtf8, and then `Write` appends the result to `m_outWaiting` when out is not a terminal. That is several allocations and copies per name, even though names and list names are almost always plain visible ASCII. I want the line to go straight onto the end of the waiting buffer. To do that, the function changes into an append that takes string views. Fields made only of 0x20–0x7E are copied byte for byte. Anything else, such as tabs, CR/LF, DEL, C1 controls or non‑ASCII text, still goes through `OneLine` and UTF‑8, so the output does not change. Trailing empty fields are still left out.

The single-shot flush has to be scheduled whenever the buffer goes from empty to non-empty, so I move that logic out of `Write` into an accessor that returns the buffer. `Write` and the new direct-append path then share it. When out is a terminal, the line is built in a local buffer and passed through `Write` as before, so it still appears at once. The header comment and declaration need updating, and any other callers of `TsvLine` still need a look. A data-driven test should append after existing content and cover these cases: no reason, a plain reason, line breaks and tabs, DEL and U+0085, and non-ASCII text. It should check that the earlier content is kept intact.